The window classes still carry cryptic form names such as frmdata, frmwing, Frmguide, Frmnavi and frmSplash, in inconsistent casing. Code that reaches for a window reads poorly. Each window should have a descriptive, consistently cased class name everywhere it is referred to, tests included.

In this help test file, both f1RunsContents and manualNamesEveryCommandAndShortcut take the main window from app.venalis.mainWindow() into a variable typed frmdata. The application object's accessors are being renamed to return the new class names, with MainWindow for the main window. Once frmdata no longer exists, these declarations stop compiling. I want a clean rename, not a typedef or alias that keeps the old name alive, because an alias would let the cryptic names creep back in. That means every declaration of the old type has to move, including the ones in tests. The other tests and the command helpers such as togglePin need the same treatment.

The behaviour of these two tests does not change. They still show and activate the main window, and they still walk its QAction children. So the test of the rename is simply that the suite builds and passes as it did before.